The composite gauge test guards the engine's output by comparing one 64-bit digest per series against constants pasted into the test. When anything drifts, the failure says only that a digest differs: not which slot, not the expected value, not the actual one. Nobody can read the reference values, and after a deliberate change to the calculation there is no way to refresh them short of recomputing hashes by hand. I want the same bit-for-bit guard, but with the reference kept as readable values. A failure should name the stock, series and slot with both numbers, and the reference should be easy to rewrite after an intended change.

Today `Digest` runs an FNV-style hash over the raw bytes of slots 1 through 300 of a `Series`. `MatchesAnIndependentReferenceBitForBit` runs `CalcCompositeOsc` over four random-walk stocks. Each stock has its own seed, first and last bar, tick and end bar. The test then checks eleven digests per stock: the nine components in scoring order, the gauge and its smoothing. The same test ends with a block that checks a few values directly in readable form. The guard is strict, which is right. But a digest throws away everything a person needs once it fails, and the constants can't be read, reviewed or regenerated.

I'll replace the digests with a text table that holds every value: one row per stock and slot, one column per series, each float written as its shortest round-tripping text. `ShortestText` and `ParseNumberTextF` in data/NumberText.h should give an exact write/read pair. The table goes in the test data directory, resolved through `QUELBO_TEST_DATA`. Keeping the data in a file rather than inline arrays keeps the test source small. It also means regenerating the data only rewrites that file. To regenerate, I'll have the test write the table itself when `QUELBO_REGENERATE_REFERENCE` is set, then skip. The values come from the very code the comparison uses, so writer and reader can't drift apart. A small script under scripts/ will set the variable, and the header comments will name it, with a warning to use it only after a deliberate change. The values were first checked against a separate step-by-step computation, and the file comment should record that so its origin isn't lost.

The stock setups and series names move to file scope, so the writer and the checker share them. A helper builds the eleven series for one stock in column order. Comparing floats with `==` would be wrong here. So I'll compare `std::bit_cast<uint32_t>` of actual and expected, which keeps the bit-for-bit promise. There is one real edge: the engine does produce negative zero. The shortest text of -0 may come out as "0", and that would silently lose the sign. So the writer emits "-0" explicitly. I still need to confirm that `ParseNumberTextF` reads "-0" back as negative zero. NaN is the other case. Its text and parse should round-trip as well, and I'll check what `ShortestText` does for it.

The reader skips blank lines, lines starting with '#', and the column header that begins with "stock ". It asserts that every slot lies between 1 and `kSlots` and that every field parses. It also counts rows against `kSlots` times the number of stocks, so a truncated file fails loudly instead of passing on default-zero slots. A missing file fails too, with its path. Expected values go into a map keyed by stock name. Looking them up with `at` means a stock missing from the file fails as well.

On a mismatch I report the stock, series, slot and both values in the same exact text. I stop after five differences per series, so one broken series can't drown the output in hundreds of lines.

The readable-values block becomes its own test, so it runs and reports on its own. The build has to define `QUELBO_TEST_DATA` for this target. The reference file and the script have to be produced, and the file has to be generated once from the engine as it stands.